The Segmented option row is invisible to screen readers. The row is one custom-painted widget that picks an option when the pointer presses it. Assistive technology sees a single unnamed widget. It cannot list the options by name, cannot say which option is chosen, and gives no way to choose a different one. The row should present each option as its own named control that reports whether it is chosen and can be chosen through a screen reader's action. Pointer behaviour, painting, the slide animation and the "Select" sound must stay as they are.

Today Segmented keeps a QStringList of options and paints them itself. In mousePressEvent it walks the options and calls setSelected on the one whose optionRect contains the press position. setSelected returns early when nothing changes. Otherwise it stores the index, retargets the slide spring and plays "Select". None of this exposes the options as objects, so the accessibility tree probably has only the row.

I could write a QAccessibleInterface for the row with virtual children. But a child widget per option gets names, a checked state and a press/toggle action from Qt for free. I'll make each option a private QAbstractButton subclass that is checkable and auto-exclusive, with an accessible name and Qt::NoFocus so keyboard focus doesn't change. Its paintEvent is empty because the row still draws everything. Its mousePressEvent ignores the event so the press goes on to the row, and the row keeps choosing on press rather than on release. The button's toggled(true) calls setSelected(i). That covers click() and a screen reader's toggle. In the other direction, setSelected checks the matching button. That re-entry is harmless because the index is already stored, and the early return stops a second sound. Clicking an option that is already chosen leaves it checked, since it is auto-exclusive, and emits nothing.

The buttons need to sit over the option rects. A resizeEvent override sets each button's geometry from optionRect(i).toAlignedRect(). The header gains the resizeEvent declaration and a std::vector of button pointers. The test should build a two-option row, resize it to 124 by 20 and show it. It should check the names, the initial checked states and the second button's geometry. It should show that two clicks give one selectedChanged and one sound. It should show that a press sent to a button still selects through the row, and that toggle() selects.